Failures when saving files come back as bare text: empty means success, anything else is the reason. That text can't say what kind of failure happened. Saving should report a result that carries both a failure kind and a message. The batch tool's PDF report path should use it, and should still print the reason and exit with the file error status.

Today the batch entry point calls write_report_pdf and gets a QString back. It treats a non-empty string as failure, prints it after the "tolvane-batch: " prefix, and returns batch_file_error. write_report_pdf and write_file_safely now return a save_result, so this caller has to check ok() and print message() instead. message() is a std::string, so I pass c_str() straight to fprintf and skip the toUtf8 round trip. The condition that guards the report, report_path being set and status not being batch_file_error, stays as it is.

I could wrap the new result back into a QString here. That would throw away the status code that the writer now keeps, and it would split this caller from the others, which now check ok(). A test should pin down that an unwritable report path still gives exit status batch_file_error, with the "cannot write the report to …" message on stderr.